When a folder's path is longer than a Unix socket address can hold, the single-window behaviour stops working for it. The first start logs that the path is too long and does not listen. Every later start in that folder then opens its own window instead of handing its startup id to the one already running. Deeply nested or long-named folders are common enough that this matters. Such folders should be claimed and handed over exactly like short ones. When listening does fail, the warning should give the actual system error rather than always blaming the path length.

Today `address_of` builds a `sockaddr_un` from the socket path. It returns `std::nullopt` whenever the path's size is at least `sizeof(sun_path)`. Both callers give up on that result. `hand_over` returns false, and `listen_on` warns that the path is too long and returns an empty descriptor, so a second start opens another window. The cause is only the fixed size of `sun_path`. The file on disk is reachable by a long path; it just does not fit in the address.

My fix is to open the socket's parent folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and address the socket through this process's own descriptor of it, as "/proc/self/fd/N/" followed by the file name. The file name is short, so that path fits easily. That descriptor has to stay open until `bind` or `connect` has resolved the name. So `address_of` can no longer return a bare `sockaddr_un`. It returns a small struct holding the address and the owning `UniqueFd`, plus a `get()` that yields the `const sockaddr*`. That also removes the casts at the two call sites. Callers pass `sizeof address->address` as the length. The address is zero-initialised, and short paths still need to be strictly below the size, so a terminating NUL is always present.

I considered the other options. Changing into the folder and using a relative name would alter the process-wide working directory, which is a poor idea in anything with threads. An abstract-namespace socket would detach the socket from the folder, and the later `lstat`/`unlink` of the real path would no longer mean anything. Hashing the folder into a short path elsewhere moves the socket away from the folder it belongs to. The `/proc/self/fd` route keeps the same file at the same place. It is Linux-specific, which probably matches where this code already runs. The `lstat` and `unlink` calls keep using the full path, which is fine, since ordinary file calls accept long paths.

With this change, `address_of` can only fail when `open` of the parent folder fails, for example because the folder is missing or not permitted. So `errno` is meaningful at that point. The warning in `listen_on` should match the one after a failed `bind`/`listen`: the same wording, with `os_error_text(errno)`, instead of claiming the path is too long. Short paths take exactly the old route and open no folder descriptor.

The test should create a folder far beyond the limit. Two nested components of 120 characters each inside a scratch directory is enough. It then claims the folder as first and starts listening. A second claim with a startup id must come back as `handed_over`, and the first claim must have received exactly that id. That pins down both the bind side and the connect side of the long-path route together.